The cache budget's record of room reserved for a frame is not tied to that frame. Reading a frame from a sequence, or caching a decoded picture, reserves room, then stores the frame, then drops the reservation with a separate call. Every early return, size correction and store that does not happen has to remember that call. The frame's own charge is taken over some other way.

Reserved room should belong to the frame it was made for. It should pass to the buffer that holds the frame once stored, and be given back by itself on every path where the frame is not kept, so the budget's totals stay right.

In `SequenceCache::readFrame` today, `budget.reserve(*this, expected, need)` returns only a bool. The reservation it makes is held somewhere inside the budget until `budget.dropReservation()` runs. That happens once when the read size differs from `expected` and has to be reserved again, and once after the lock is released at the end. `CachingWorker::storePicture` has the same pattern, with a note that the drop is not needed when a spare buffer took the frame. So the budget has to keep the pending reservation as hidden state, and the hand-off from reservation to the frame's buffer is implicit. I can't be sure how the buffer's charge is counted today, and that needs a look, but a reservation that is neither owned by anyone nor tied to the buffer is easy to leak or count twice.

I want `reserve` to return a movable object that carries the charge and is empty when there is no room. That way `room` becomes a test of the object. `store` and `CachedFrame::make` take it, so the buffer owns the charge for as long as the frame lives. Simply adding more `dropReservation` calls would keep the hidden state. In the size-mismatch case I must release the old reservation before reserving `bytes`, so the budget does not count it while making room again. When `expected == 0` there is no reservation and `room` stays true. When the frame is not stored, because the read failed, the window moved, or the frame is already held, the object is cleared after `lock.unlock()`, as the old drop was. What `make` does with the charge when allocation fails still needs checking.

Tests should show the budget total returning to its earlier value after a failed read, after a frame outside the window, and after a size mismatch. They should also show that a stored frame stays charged until it is evicted, with no double count.